When a simulated run fails before it finishes, and it was not stopped by a recorded fault, the report says nothing about the failure. It goes on to print a normal result line about whether positions agree. The report should instead say plainly that the run failed and why. Where the plug-in posted status text, its last message should be included too, because it often explains the cause.

Today PrintReport handles one special case, a run that was stopped. If f.stops is non-empty, it prints the last StopRecord's line, cause and stop path, then returns. Any other run falls through to the "positions agree/DISAGREE" result. That covers runs that never finished, and for those the comparison is meaningless. RunFacts already carries f.finished and a f.failure string, so I can add a branch after the stop case that prints "result: the run FAILED:" with the failure text and returns. Keeping the stop check first means a faulted stop is still reported as a stop, even if the run also didn't finish.

The plug-in's own words are the best extra clue. I'll add a small helper that walks f.safety from the back and takes the first event whose source is SafetyEvent::Source::kPlugin. It converts that text with StatusTextUtf8 and returns it as a "; the plug-in's last status text: ..." suffix, or an empty string if the plug-in said nothing. I search in reverse so the latest message wins. Tests should cover an unfinished run with no plug-in events, which gets no suffix. They should cover several plug-in events, where only the newest appears. They should also cover a stopped but unfinished run, which must still print the STOPPED line.